The game clock can already run a replay faster or slower than real time, and can jump ahead, but nothing tests either. Faster playback also has a bug: when the time to the next timer is turned into a real-time wait, the result is rounded down. The clock then wakes before anything is due, finds nothing to run, and asks to be woken again at once. Timers should fire on time at any speed without this wasted spinning. Tests should also cover fast playback, slow playback combined with a stall, and a jump ahead.

GameClock::Schedule takes the gap between now and the next due event in game time and converts it to real milliseconds as (gap * 4) / rate_, where rate_ is in quarters of real time. It clamps the result to between 0 and 1000 and passes it to real_.WakeAfter. Integer division truncates. At the normal rate of 4 that loses nothing, but above it, for example at 16, a 10 ms timer gives 2.5, which becomes 2. At real 2 the game clock reads 8, so nothing is due. The remaining 2 ms of game time then converts to 0.5, which truncates to 0, and I ask for an immediate wake that again finds nothing due.

The fix is to round up with ((gap * 4) + rate_ - 1) / rate_. A wake that is too late by less than one real millisecond is harmless, because the event still runs when it is reached. A wake that is too early always costs a useless extra round. I could instead handle the "woke early, nothing due" case after waking, but that keeps the wasted wake and spreads the logic across two places. Rounding at the one spot where the conversion happens is simpler, and I add a comment saying why. The clamp stays as it is, so a gap of zero still wakes at once and long gaps still wake at most every 1000 ms.

For the test table in FollowsRealTime, I give each row a rate (defaulting to 4, real speed) and an optional jump, written as a real time paired with a target game time. Before Begin the test sets the clock's rate. If a jump is given, it runs real time to the jump point and then calls clock.RunTo with the target. All of this happens before any stall, so the existing rows behave as they do today.

The rows I want pin three things. First, at rate 16 a 10 ms keyboard timer first fires at real 3, not 2. That is the rounding case, and by real 2501 it should have fired 1000 times with game time at 10004. Second, at rate 1 with a 3000 ms stall, a 500 ms flash timer fires only three times in 10001 real ms, and game time ends at 1800. That shows slow speed and stall-skipping together. Third, a jump at real 1000 to game 30000 runs the input due at 20000 and every flash up to 29500 all at real 1000. After that, the clock goes on following real time from the new point.